Several test files each carry their own copy of small geometry helpers: a point list type, a polygon builder, a square builder and a line builder. These copies are drifting apart and are tedious to maintain. The tests should share one set of these helpers so that building test geometry works the same way in every test.

This test file defines its own Points alias and a poly<T> template. The template creates a T, calls AddXY for each pair, then RecalculateRect. The file also has a square function that takes a clockwise flag, and when that flag is false it swaps the second and fourth corners. The comment on square notes that the coordinates are national-grid values, negated as in the forest data. Other test files repeat the same builders almost word for word, and one of them has a square with no clockwise flag.

I plan to include a shared builders.h and bring Points, poly and square in from zelto::testing with using-declarations. That way the call sites in this file stay the same and only the definitions move. The shared square must keep the optional clockwise parameter with a default of true, because this file probably depends on the counter-clockwise ordering. The shared poly must still return a raw pointer, as this file expects. Its existing orientation and area tests should keep passing unchanged, and that confirms the shared builders match the old ones.